When the game runs in a shared start folder that everyone may write, and another user has planted links there to its config or log, the refusal to write through those links reuses the reading message ("so it is not followed"). That explains nothing about the rule for writing and gives no remedy. Write refusals should state that files are written only through links of your own or root's. The config warning should also tell the user how to keep the file.

Today the test expects one phrase, linkRule, for every refusal. It says the link was made by user 4321 in @, a folder everyone may write, "so it is not followed". That fits the refused read of dozaduzor.cfg. For writes it is vague, because the real rule is about who owns the link: we write only through links owned by the user or by root. The config write message also stops at "left as they are" and gives no hint of what to do next. So I am splitting the wording. Reads keep linkRule. Writes use a new writeRule string that names the ownership rule. The config write warning gains "to keep this file, remove the link or start the game in a folder of your own."

The production messages for the config writer and the log opener probably have to change to match, and I still need to check where those strings are built. The test should pin both cases. In the -usecwd case, the read keeps the old wording while the config write and the log file use writeRule. In the fallback case, where the log folder ^/state/dozaduzor cannot be made (Not a directory), the log message also uses writeRule. The victim files notes.txt and thesis.txt are still checked in the same loop.